The chat window's main toolbar is too wide to fit when the chat is at its smallest width, so buttons get cut off or pushed out of reach. It should fit the narrowest chat while still keeping labels on the commands people use most.

Right now CreateControls puts ten actions on tb_Main: invite to cam, ask for cam, start phone, end call, send file, speaker settings, ignore user, add to contacts, show profile and help. Every button gets the toolbar's own style. Probably that style shows text next to the icon, so the bar gets wider than a narrow chat window. I want to keep the words on the everyday actions (inviting to cam, starting and ending a call, sending a file) and make the other six icon-only, where the tooltip still says what they do.

Setting the style on the whole toolbar would drop every label, and I don't want that. So after the actions are added, I ask tb_Main->widgetForAction for each of those six, qobject_cast the result to QToolButton, and set Qt::ToolButtonIconOnly on it. The cast check covers an action that has no QToolButton behind it. The actions also need icons and tooltips, which I still need to check. A test should confirm those six buttons show only their icon, the other four keep their text, and the bar fits the minimum chat width.